Two problems show up when working in the column view. First, selecting a node far to the right does not always bring it fully into view: the columns it pans past shrink into narrow strips, so the node ends up further right than intended and can stay partly or wholly off screen. Second, while editing a node whose long unbroken word wraps in the editor but not on the canvas, the extra line sits over the node below, and both texts show mixed together. The selected node should land within the margins, and the editor should hide what lies under its overflow.

Today scrollSelectionIntoView measures the node's left, right, top and bottom against the viewport, gets dx and dy from delta, returns early if both are zero, and otherwise animates to clampPan(m_panOffset + (dx, dy)). That math assumes a column's x stays put as the view pans. But columns passed over collapse into strips, so once the pan is applied, the node's column is drawn further right than its layout edges suggest. One step therefore falls short. A closed-form answer would have to mirror CollapseResolver's rules exactly. So instead I start from the clamped target, ask CollapseResolver::resolveAdjustedColumns where the node's column is drawn at that pan, and nudge the x by the delta of that drawn position. I repeat this until nothing changes.

Each round moves the node at most as far as requested, so the rounds converge. I still cap them at 64, and I stop early if the column index falls outside the resolved list. Two limits apply to every step. clampPan keeps the pan in bounds. The max with -frame->origin.x() stops the pan before the node's own column starts to collapse, which would otherwise chase itself. Only x is iterated, and dy stays as computed. The early return now compares the final target with m_panOffset, because the clamps can erase a nonzero delta.

For the editor, placeEditor already makes the overlay as tall as the larger of the frame and contentHeight. Below the node's box, the canvas's next row shows through. The overlay needs to know where the box ends, so I pass it frame->size.height() minus ColumnMetrics::textTop, because the overlay starts at textTop. The overlay then paints the base colour from just under the ruled line downward. A test should make a word just too long for one line for b, open the editor, and check that the row of c, grabbed from the canvas, has no dark pixels.